The form-file reader tracks how deep the JSON nests in two places: an integer depth counter and the stack of open containers. They describe the same thing and must be kept in step by hand on every open and close. That duplication is easy to break in later edits. The reader should track nesting from one source, with unchanged behaviour: a non-object top level is still rejected, and nesting beyond the existing limit still fails with the same message.

Today `depth_` starts at 0. The first `start_object` (the file's own object) sets it to 1. Every later container goes through `enter`, which checks `depth_ + 1 > max_depth` and then increments, and `leave` decrements it. Meanwhile `open_` gets a push and a pop at the same points, but never for the file's own object. So inside the file, `depth_` is always `open_.size() + 1`. The counter carries only one extra fact: whether the file's object has opened yet. That fact is what `start_object` and `place` test with `depth_ == 0`.

I replace the counter with a boolean recording that the file's object has opened. The depth check becomes `open_.size() + 2 > max_depth`: the file's object, the open containers, and the one being entered. That is exactly the old `depth_ + 1`, so the limit and the error text stay as they were. To compare against `size()` without a signed/unsigned mismatch, `max_depth` becomes `std::size_t`. `leave` only pops when `open_` is non-empty; the empty case is the file's object closing. One difference: the old decrement returned `depth_` to 0 after the file's object closed, while the flag stays set. I expect the parser rejects trailing content before another value reaches the handler, but I should confirm that.

Tests should pin the boundary. Nesting that reaches `max_depth` counting the file's object is accepted, and one level more fails with "nesting deeper than 16 levels". A top-level array or scalar is still rejected as "a form file holds one JSON object".